The alignment filter's patch-grid builder still depends on OpenMP: it includes omp.h and parallelises its row loop with a pragma. We are moving the pipeline's parallel loops onto the project's own parallel-for facility, so every module uses one team model and one default team size. This builder should follow, with the same grid output and no OpenMP dependency.

Today BuildPatchGridMap fills pMap->m_pData with a loop over `rows`, parallelised by `#pragma omp parallel for schedule(dynamic, 64)`. Each row j starts from x0, y0, w0, advances them j times by rx, ry, rw, then steps across the row by cx, cy, cw. Every row starts from scratch and writes only its own part of `data`, so rows are fully independent and need no shared state or reduction. The only OpenMP dependency in this file is that pragma and the omp.h include.

I'm replacing it with xlqpar::ParallelForDynamic over DefaultTeamSize(), range 0 to rows, chunk 64, the same schedule the pragma uses. The lambda takes an int64_t index, so I cast it back to int j. The body stays the same; the closing brace becomes the end of the lambda, and omp.h gives way to the ParallelFor.h header. No member index is needed, because nothing here uses per-thread scratch. The accumulation order within a row does not change, so the floats should come out bit-identical. A test should compare the grid with a serial reference for several h, p and matrices, including zero rows.